The MultiMMC and LZ78Y prediction estimators are much slower than everything else in the estimator suite on long bit strings. For every bit they walk all sixteen context lengths through one shared count table, branching on guesses that are as random as the data. Their results must stay exactly as they are: same guesses, same tie-breaking, same dictionary caps (100,000 entries per MultiMMC model, 65,536 contexts for LZ78Y), same correct counts and longest runs. Only the running time should drop, so that long captures can be assessed routinely.

Today MultiMarkovModelWithCountingEstimate keeps one loop over the bits and, inside it, a loop over the sixteen models. Each model looks up its pair in `table`, forms a `Guess`, bumps its score, and may take the lead. It then updates its counts under its own 100,000-entry cap. Lz78yEstimate does the same: per bit it scans lengths 16 down to 1, keeps the highest count (the longest length wins a tie, because it is met first and the comparison is strict), and adds contexts while fewer than 65,536 exist. Both spend their time on branches that cannot be predicted and on table lookups that jump between sixteen regions.

For MultiMMC the models never read each other's tables. The one coupling is that a longer model guesses only if the shorter one saw its context. A longer context ends in the shorter one, so it can only have been seen if the shorter was. The shorter tables never reach the cap (at most 2^16 entries even at 15 bits), so that coupling is already implied. I can run each model on its own through the whole string, with a table small enough to stay in cache. Each run records two bit words per 64 bits, one for "guessed" and one for "right", computed without branches. The cap update becomes arithmetic: a fresh follower counts only while entries are below the cap, an existing one always counts. The seeding has to match: model d starts its history at bits 0..d, seeds follower d+1, and begins guessing at i = d+2, the same as the old `d + 2 <= i` guard.

The scoreboard then replays the leader rule from the words. Scores only rise and the leader always holds the best, so a model more than 65 behind at the start of a 64-bit word cannot catch up within it. Such models just add a popcount. Only the close ones step bit by bit, in ascending d so that the latest to reach the best still wins ties. The record uses the leader as it stands before that bit's updates and is fed only when the leader guessed. I'll make `PredictionRecord` take a single branch-free `Add(bool)` in place of Right/Wrong.

For LZ78Y the lengths are coupled only through the shared context cap. I'll keep the bit-at-a-time loop while contexts are below 65,536, with branch-free updates. Once the cap is reached no context is added again, and each length only increments pairs it has already seen. From there I process 4096-bit stretches length by length and keep each bit's best guess in a buffer. To compare guesses with a plain max, I pack count, then length, then the guessed bit into one word, so that max picks the higher count and then the longer length, as now. Zero stands for an unseen context. A bit with no guess still counts as wrong and breaks the run, as it does today.

Edge cases: the first word starts at bit 2, and the last word may be partial, so the leftover guessed/right bits must be OR'd into word (n-1)/64. LZ78Y's cap may be reached mid-string or never, and `history` must carry across stretches. The per-model words cost about 4n bytes, which seems acceptable.

Tests should pin both estimators against the current outputs bit for bit. They should cover random strings long enough to push the 16-bit MultiMMC model past 100,000 entries and LZ78Y past 65,536 contexts. They should also cover lengths that are not multiples of 64 or 4096, the minimum length near kLongestContext + 2, and constant or periodic strings where leader ties and long runs occur.